The Chinese reply and log texts that clients see are written inline as literals across the reader drivers, the command dispatch and the status log. This file still does it in ReadBankCardNumber and ReadSamId. Wording should be kept and reviewed in one place so that messages stay consistent and can be changed without searching every source file.

In this file, ReadBankCardNumber returns a literal failure text when M1_MF_GetFisCardID is missing or does not return sdk::kM1Ok. ReadSamId returns another literal when a group of the raw SAM id has no hyphen after it, and in that case it first posts kStatusBadSamId. The other reader files and the dispatch are moving to a shared set of texts, and these two literals are what remains here. I will include the shared header and return texts::kBankCardFailed and texts::kSamIdFailed. Control flow stays exactly as it is.

I am not wrapping the strings in a helper or a lookup by status code. These replies are not one-to-one with status codes: the bank-card failure posts nothing. Plain named constants keep each call site readable. The constants must hold the same characters as the current literals, because clients probably compare reply strings. A test should check that both failure paths return exactly the old text, and that ReadSamId still posts kStatusBadSamId.